Today the slice repeater goes over each stretch of frames twice: once to copy the input into the capture buffers, and again to render the pass from them. I want each stretch captured and rendered in a single walk over its frames, with the same sound as now. That includes the live pass hearing its own fresh input, and capture stopping at the buffer's capacity.

In `SliceRepeater::process`, each stretch first calls `capture`. It returns early once `sampleCounter_` reaches `kCaptureCapacity`. Otherwise it copies up to `kCaptureCapacity - sampleCounter_` frames of both input channels into `captureLeft_`/`captureRight_` at `sampleCounter_`. Only then does `renderPass` read the capture from `readIndex` on, through read-only pointers. The comment explains why storing first works. The live pass reads exactly what it stores. Later passes read below the slice length, which is no longer being written. The result is correct, but every stretch's input and capture are touched twice.

I'll move the store into `renderPass`. It takes writable capture buffers and a position that carries both the read index and the write index (`sampleCounter_`). It stores each frame's input, up to the capacity, and renders in the same loop. `SliceRepeater::capture` goes away from the class and its header. The hard case is the live pass, where the read and write indices are equal. Each frame must be stored before it is read back, or the live pass plays stale data. The other cases to get right are a stretch that crosses the capacity partway through, and one that starts past it, which stores nothing. A test should check that output matches the two-step version sample for sample. It should cover the live pass, repeat passes with decay, and a capture that runs into the capacity limit mid-stretch.